The test-only animation speed factor currently applies only to animate(). Other timed movements ignore it and keep running at their real length: afterDelay waits, scroll offset and inset animations, spinner fades, notice hiding delays, the arrow turn and the confirmation box's movement. Tests that speed up animations therefore still wait out these real times. Every self-timed slide, fade and wait should honour the factor.

Today animate() multiplies its duration by g_timeScale inline and rounds with std::lround. Everything else builds its own QVariantAnimation, QPropertyAnimation or QTimer with the raw millisecond count, so the factor never reaches it. The header comment even says afterDelay and the confirmation box keep their real times. I want one shared helper that all of these call instead of each copying the multiplication. It should return ms untouched when the scale is 1 or ms is not positive, and otherwise clamp the result to at least 1. That way a tiny scale cannot turn a positive duration into 0. A 0 would change meaning: ScrollView takes an immediate path when ms <= 0, and a zero timer fires on the next event loop pass instead of after a delay.

The callers then have to switch over and include the header: ArrowImageView, KVWAAlertView's moveBox, RefreshBaseView's spinner fade, ProgressOverlay's hide timer, afterDelay, and ScrollView's offset and inset animations. The header comment needs rewriting to say these are now scaled too. Tests should pin down three things: scale 1 leaves ms unchanged, zero and negative values pass through, and a small positive ms under a small scale still yields at least 1. Tests that check a real-length time probably need to reset the scale to 1 around that check.